Switching "Always On Top" for the Output window, whether it is on at launch or toggled in Settings, makes the window go black: the canvas stops showing even though the engine keeps drawing frames. The setting should change the window's stacking level and nothing else. The same window stays on screen and keeps showing the canvas, and windows that were hidden stay hidden.

Right now setOutputWindowLevel goes through the top-level widgets and skips any that are not Output windows or already have the wanted WindowStaysOnTopHint. For the others it calls setWindowFlag and then show() again if the widget was visible. QWidget::setWindowFlags destroys and re-creates the native window. The canvas lives in a child window, a window container, and that child does not survive the re-creation, so the Output window ends up black. I want to keep the native QWindow. I compute the new flags. If they differ, I store them on the widget with overrideWindowFlags so that any later creation uses them. If a windowHandle exists, I call QWindow::setFlags on it so the window manager's "above" state changes in place. Hidden windows never had their visibility touched by this path, so they should stay hidden. A widget that has no native window yet only records the flags.

In the unit test I want to hold a QPointer to the shown window's windowHandle before toggling. After each toggle the handle should be that same object, the native flags should match the setting, and the window should still be visible. The hidden window should get the flag and stay hidden, and the library window should not get it. The display-level tests probably need updating too, so they go through setOutputWindowLevel and read back the window's pixels.